Adding many files to a normal archive wastes memory. Each item's source path and stored name currently sit in fixed-size buffers of the longest allowed path length, so a large file list costs far more than the real paths need. On a big enough list, building the list can fail for lack of memory. Item texts should take roughly the memory their actual lengths need. Running short of memory partway through building the list should be reported as a memory error.

Today ItemText holds two char arrays of kItemTextSize each, and ItemTexts allocates count of them in one block. The caller in UpdateNormal writes ItemSourcePath and ItemName straight into those arrays. Paths are mostly far shorter than the limit, so almost all of that space is unused. I'll turn ItemText into two const char pointers and keep the texts in separately allocated blocks that ItemTexts chains and frees in its destructor. A new Set(i, source, stored) copies both strings, each with its terminator, into the current block. It opens a new block when the room left is short; that block takes the default block size, or the pair's length if that is larger. I prefer this to one allocation per string: it keeps the allocation count low and makes cleanup a simple walk of the chain.

Set can now fail, so UpdateNormal has to build into local buffers, check EntryIsNamed, and then call Set. On false it reports kNoMemory. AddItems only reads the items, so it should still work, but I need to check that nothing else writes into ItemText fields. The array allocation gets one extra byte so a zero count still gets a non-null pointer, probably. Tests should cover an empty list, a pair longer than the default block size, and many items spanning several blocks. Each item should read back the source and stored names it was given.